When the command starts with a standard stream closed (for example `>&-` or `<&-`), the first directory or file it opens can take descriptor 0, 1 or 2. Output or input meant for that stream then goes to or comes from the wrong thing. A closed stream should act closed: writes fail with the usual "bad descriptor" error, and reading standard input does not touch anything the command opened. Separately, Ctrl-C, SIGTERM or SIGHUP during a run leaves the progress line on the terminal. It should be erased, and the process should still end the way the signal normally ends it.

Today the POSIX layer treats descriptors 0, 1 and 2 as always valid. `standard_input` hands out `STDIN_FILENO`. `write_all` writes straight to `STDOUT_FILENO` or `STDERR_FILENO`. `is_terminal` just asks `isatty`. If any of these was closed at start, the kernel gives that number to the next `open`, and the directory walk opens descriptors with `O_RDONLY`. So a later write meant for standard output or error, or a read of standard input, lands on a directory or file the command opened. Nothing installs a signal handler either. An interrupt kills the process with the "\r taxon: N files…" progress text still on the terminal line.

For the streams, I want a function that `main` calls before anything else opens. For each of 0, 1 and 2 in order, it checks with `fcntl(fd, F_GETFD)` whether the descriptor exists. Only EBADF counts as closed. Then it opens `/dev/null`, read-only for 0 and write-only otherwise. Because the lower descriptors are taken by then, the open should land on exactly that number. If it somehow lands elsewhere, I close it. I don't want `/dev/null` to quietly become the stream, though: a `>&-` run should still report failure rather than pretend success. So I record each closed stream. `write_all` then returns EBADF for it, `is_terminal` says false, and `standard_input` returns handle -1 so reading fails as it would have. Moving every opened descriptor above 2 would also work, but it touches every open site. Reserving the three slots once is smaller.

For interrupts, `on_interrupt` installs one handler for SIGINT, SIGTERM and SIGHUP. It first checks the current disposition and leaves a signal alone if it is SIG_IGN, so a run under nohup keeps ignoring hangups. The handler reads an atomic flag with a relaxed load. If the flag is set, it writes the erase text to descriptor 2 with a plain `write()`, since that is the async-signal-safe call, and ignores any short write. It also saves and restores errno. I use SA_RESETHAND and call `raise(sig)` at the end. The disposition is back to default by then, and the signal stays blocked while the handler runs, so it is delivered on return and the exit status shows the signal. The pipeline side owns the flag and the text: it sets the flag when it draws the progress line and clears it before erasing. The header requires both to outlive the process.

`main` now catches `std::bad_alloc` and needs a system code to describe it. So this file defines `OUT_OF_MEMORY` as ENOMEM, and the Windows file gets its own value. The Windows side also needs an empty `reserve_standard_streams` and a console control handler, and I need `<signal.h>` here.

Tests should pin down several cases. With stdout closed, the command exits non-zero with a bad-descriptor message on stderr and writes nothing into any walked directory. With stdin closed, reading standard input fails. SIGINT during a run with visible progress leaves the line blank and ends the process by that signal. A SIGHUP that was ignored at start stays ignored.